The timeregister job opens the system log at its start but closes it only on the exits it handles by hand. When the settings library throws, for example on a missing or mistyped setting, the log stays open. The log should be closed on every way out of the job, as redistransfer already does, without each exit path having to remember it.

Today timeregister calls open_log first and then calls close_log by hand in four places: the failed read_settings_file return, the two Redis connection throws, and the normal return after ctx.reset(). Anything else that throws skips all of them. That includes settings_group, the lookup of the keys setting, and whatever getKeyVector or the Redis calls raise. The log then stays open. redistransfer fixes the same problem with a local LogCloser struct whose destructor calls close_log. Copying that struct into a second job would duplicate it, so I want one shared scope guard, JobLog, that opens the log in its constructor and closes it in its destructor. redistransfer switches to it too.

With the guard constructed first, all the explicit close_log calls go away. The trailing ctx.reset() can go as well, because RedisContext probably frees itself on destruction. ctx is declared after the guard, so it is destroyed first and the log is still open while the context is freed, the same order as now. I still need to check that JobLog cannot be copied, so close_log never runs twice. A test should make the settings lookup throw, then confirm that the log was closed exactly once and that a later job can open it again.